When permission prompts are skipped, the spawner passes the user's prompt as the last command-line argument, after "--". Any local user can read a process's command line, and a prompt holds the owner's words, quoted replies and paths. The prompt should always reach the Claude CLI on standard input, as a stream-JSON user turn, in both modes. Runs that start a background subagent should still report the follow-up turn's result as the answer. A permission request nested absurdly deep should be refused without parsing, and the run should go on instead of crashing.

Today _runStreaming builds two argument shapes. In prompt mode it adds "--input-format stream-json --permission-prompt-tool stdio" and writes the prompt as a user turn on standard input. In skip mode it calls appendPrompt, which puts "--" and the prompt after "--output-format stream-json --verbose". The "--" keeps prompts like "- fix the header", "-1" or "--help" from being read as options, but the text still sits in the process's command line, where every local user can read it. So the prompt should never be an argument. Both modes should stream it in, and skip mode should differ from prompt mode only by having "--dangerously-skip-permissions" and no "--permission-prompt-tool stdio".

The obvious fix is to drop appendPrompt and always add "--input-format stream-json". Then the input-writing code that only prompt mode used today, PromptModeInput, has to serve every run: it writes the user turn, answers or denies control requests, and closes input after the result. The class probably wants a name that isn't tied to prompt mode, so tests that read its kNobodyToAskMessage need updating. The "--" comes off too, because nothing positional follows it any more. Keeping the argument path for skip mode and only quoting it better would not fix the real problem, which is that the command line can be read at all.

Streaming the input changes when the CLI ends. With stream-json input the CLI waits for the next user line after a result and exits only when its input closes. A model that starts a background subagent complicates this: the CLI prints the main turn's result, keeps running after input closes, and later prints a follow-up result when the subagent finishes. That follow-up, not the first result, is the answer, and it has to be so in both modes now that they share the input path. I need a test with a subagentStarted, a sleep, subagentFinished, a second init and a result, run with skip true and false. It should expect only the follow-up as output and still see the first text as progress.

The fake CLI has to model this honestly, or the tests prove nothing. It should play nothing after a result until the next user line arrives, exit with the script's code when input ends, and count background tasks so that a result with one still running doesn't stop it. It should also refuse what the real CLI refuses: plain-text input, a message with no user role, and a print run with neither an argument nor input. Input that ends before any turn should exit quietly with code 0. A separate data-driven test should drive the fake directly through QProcess and pin down these exit codes and stderr texts exactly. Because the fake now stops at a result, a script that writes stderr after its result never gets that far, so the "blank answer is no answer" case has to emit stderr first.

Now that every run reads control requests, a hostile or broken line with very deep nesting reaches the permission reader in skip mode too. Parsing and copying recurse once per level, so a very deep line can take the whole program down. The depth should be checked before parsing, the request denied by its id when the id comes before the deep part, and the run allowed to continue. A stream test should use 100 000 brackets followed by a normal result.

In the spawner tests, every row should expect the streamed argument list plus the optional skip flag and "-c" or "-r abc-123". It should also check that inputPrompt equals the prompt in both modes and that the prompt never appears among the arguments, including for "--", "-1", "--help" and bullet lists.